Scaled copies of a bitmap are aged by a global frame count. The renderer has to report every frame and every copied size it shows, and each frame sweeps all live bitmaps. Each bitmap should manage its own few scaled copies, with no per-frame bookkeeping from the renderer and no global sweep, and should still replace the copy it used longest ago.

Today `pixelsSized` stamps a copy's `shownAt` with the static `frames_`. `RegionRenderer::draw` calls `keepSized` for every command with a `copiedTo`, then calls `BitmapData::endFrame`. That bumps `frames_`, walks `liveBitmaps()` and frees any copy idle for more than `SCALED_COPY_IDLE_FRAMES`. This couples the bitmap cache to the renderer's loop, costs a walk over every bitmap per frame, and ties ageing to one static counter that every caller of `endFrame` advances. If there are several renderers, that probably skews the idle limit.

I'll give each bitmap its own `useClock_`, bumped on each `pixelsSized` call that needs a size other than the original. The matching copy gets `lastUse`, and when `scaled_` is at `kMaxScaledCopies` the copy with the smallest `lastUse` goes. That reuses the existing eviction path instead of adding another timer. The cost is that idle copies stay until they are evicted, stale, or the bitmap goes away, at most `kMaxScaledCopies` per bitmap. The memory held by animation frames at large sizes still needs a look. `keepSized`, `endFrame`, `scaledCopyBytes`, their test and the renderer's loop and include all go, and whether `copiedTo` has other users needs checking. A test should fill `kMaxScaledCopies` sizes, touch one, add another, and confirm that the least recently asked size is the one made again.